The command-line help for `Sorb32` prints its options table from translatable strings that contain both the argument word and its description, with the padding spaces built into the text. A translator who changes a word such as "NOM" or "MOT" has to redo those spaces by hand. If they don't, the descriptions in the translated usage no longer line up. The table should stay aligned in one description column in every language. Translators should only have to translate words and sentences, not keep spacing. The exit-code text and the rest of the usage stay as they are.

`PrintUsage` writes each option as a fixed prefix such as "  -USER " followed by one `Translate` call. That call covers the argument word, a run of spaces and the description, as in "NOM          l'utilisateur du modèle de données (ou SORBELIN_USER)". The flag-only lines like "-q" and "--dbus-server" carry their padding in untranslated literals. The alignment is therefore correct only for the French source. Any translation that changes the length of an argument word shifts its description. The spaces inside the message ids are also easy for a translator to damage.

I want to split each entry into two separately translated pieces. The first is the switch with its argument word, built as the literal switch plus `Translate("NOM")`, `Translate("MOT")` or `Translate("PARAM VALEUR")`. The second is the description on its own. I'll hold these in a small local array of pairs. In one pass I find the widest switch. When printing, I pad each switch to that width plus three spaces before the description. I could instead keep the padding inside the strings and ask translators to count. That is exactly the fragile contract I'm removing, so I compute the column at print time.

Width has to be measured in characters, not bytes. The translated words can contain accented letters, and `std::string::size` would over-count them and misalign the column. I'll use `Utf8Length`, which I expect from "framework/MxText.h". I should confirm that it counts code points as I assume. I also need `<algorithm>` for `std::max`. The "--help, --version" line has no description. For that entry I skip the padding entirely so it doesn't end in trailing spaces. The empty description is its marker. Since the widest switch sets the width, `width - Utf8Length(switch)` never underflows.

Outside this file, the translation catalogues probably need updating. The old combined message ids disappear. New ids appear for "NOM", "MOT", "PARAM VALEUR" and the bare descriptions, so the existing translations of those lines have to be re-entered. A test should capture the usage output and check that every option line with a description starts that description at the same character column. It should repeat the check with a translation whose argument words differ in length and contain non-ASCII characters. It should also check that the "--help, --version" line has no trailing whitespace, and that the exit-code paragraph still follows after a blank line.